When a page changes several slots at once and one session refuses its new URL, the slots already changed are put back on their old URLs. If one of those sessions then refuses its old URL too, it stays on the new camera while the others are back on the old one. That is the split state the call is meant to prevent. Such a session should instead be left with no URL, its slot should report no target, and setting the old URL later should work again. Separately, the session, talk and control each keep their own URL length limit and test cases. They should share one limit and one table of cases so they cannot drift apart.

Today `SetChannelUrls` reads every URL first, then commits slot by slot through `CommitUrl`. On a refusal it walks back over the slots already committed and calls `CommitUrl` with their old addresses. A session that refuses its old URL keeps the new one, and the slot's fields follow whatever the session holds. `CommitUrl` also turns away an empty URL for a slot with a handle, because "a session's URL cannot be taken away again". That leaves no way to clear a session. So the rollback can end with one slot on the new camera while its neighbours are back on the old one.

The fix is to give a session that refuses its old URL back an empty URL, which puts it where a new handle starts. Its slot's target then reads empty. The slot's old device fields stay, so `GetChannelTable` still shows the old host and stream. That needs `QX_STRKIT_SetUrl(handle, "")` to be accepted and to leave both stream and talk without a camera. On the talk side, `urlSet_` becomes true only for a non-empty URL. I split storing the fields into `StoreAddress`, and put the fallback in a `RestoreUrl` that tries the old URL, then the empty one, and stores the empty address even if the session refuses that too. I also take `url_lock_` around the whole commit loop and refuse with busy up front if any target slot has a connect under way. No connect can then start midway, and the sessions ought to take their old URLs back. I prefer this to retrying, because retrying cannot promise an end state.

The test I most need puts three slots on 10.0.0.1. The fake makes slot 2's `SetUrl` report busy and slot 0 refuse its old URL with a partial error. After `SetChannelUrls(next)` returns busy, slot 0's session must hold "" and `TargetOf(0)` must be empty, while its table row still shows "10.0.0.1" and "11". Slots 1 and 2 must hold their old URLs and targets. Then `SetChannelUrl(0, old)` must still pass the fake's refusal through, and once the fake accepts it the old target must come back. The refusal comes from the fake's result for slot 2, not from a real connect. The new up-front connect check would return busy before any session is asked.

Both the existing all-or-nothing test and this one need slots connected on one camera with a matching list on another. So I move that setup into a `ConnectSlots` helper. It uses `ASSERT_EQ` inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop on a failed setup.

For the length limit, the control's `kSessionUrlMax`, the talk's `kMaxUrl` and the session's own constant all stand for 127. The talk needed a `static_assert` to stay in line with the session. I replace all three with `QX_STRKIT_URL_MAX`, and the talk's field is sized from it. The inline case list in `TheControlTakesWhatTheSessionTakes`, with its local `Padded`, moves into a shared `url_cases.h` with `urlcases::Padded` and `SessionUrlCases()`. The session-side test then runs the same table. The "128 characters" refused case becomes `QX_STRKIT_URL_MAX + 1`, so it follows the limit.

Since the table is shared, the control test should run each case through what the control really does. That means `ParseHostAndPath`, with a `NoNames` resolver that never looks a name up, and then `SessionTakes` on the resolved URL. It should not call `SessionTakes` on the raw string. The table's cases are probably dotted addresses, which need no lookup. I need to check that every case fits the 32-byte host and 24-byte path buffers, so that a parse failure never passes for a refusal.